HDBSCAN, DBSCAN and k-means on large point clouds can run for a long time, and a caller has no way to stop them partway through. These routines should regularly check the project's cancellation hook during long work and abort with the cancellation exception when asked.

Today a call such as labels(points, 5, 5) for HDBSCAN runs to completion no matter what. The project has a cancellation facility in base/cancel.h: a hook set with set_cancel_hook, a Cancelled exception, and clear_cancel_request. The clustering loops probably never consult it, so a caller who wants out can only wait. I want the inner loops of all three algorithms to ask the hook at reasonable intervals and throw Cancelled. Asking now and then rather than on every iteration keeps the overhead small. Whatever the loop does, its state has to be left clean when the exception unwinds out of it.

The test in this file should prove that the check happens for real work. It builds lattice_cloud(20000, 40, 2), a cloud large enough that any sensible polling interval gets reached. It installs a noexcept hook that always returns true and expects labels to throw Cancelled. Afterward it must reset the hook to nullptr and call clear_cancel_request so later tests are not affected. The DBSCAN and k-means test files get the same kind of test.